Today spawnProcess looks argv[0] up through PATH when it contains no slash, so which program actually starts depends on the caller's environment. Processes started from here should only ever run an explicitly given absolute path. A relative or bare name should fail with -1 instead of being resolved.

Right now spawnProcess returns -1 up front only when argv is empty. Otherwise it hands argv[0] to posix_spawnp, which does a PATH search for any name without a slash. PATH belongs to whoever started us, so a bare name like "pkexec" can resolve to anything. I could strip or reset PATH before spawning, but that only moves the policy somewhere else. It is simpler for the callers to pass absolute paths: the platform code is getting a fixed PKEXEC_PATH for the elevator and absolute socket and lock paths. spawnProcess then calls posix_spawn, which does no search, and refuses up front any argv[0] that is empty or does not start with '/'.

The header comment changes to say argv[0] must be absolute and a relative one gives -1. I still need to check every other caller of spawnProcess and confirm it passes an absolute path; host binaries built from the installed directory probably already do. Tests should cover these cases. Empty argv, an empty argv[0], a bare name such as "true" and a relative "./x" each return -1 without spawning. An absolute existing binary returns a positive pid, and stdout still goes to /dev/null.